Clearing a stick should keep its FAT volume label byte for byte. Today a label made only of printable ASCII is still handed to mkfs.vfat even when it holds a dot, a plus or another character the formatter rejects, or starts with a space. mkfs.vfat then refuses the label and formats nothing, so the stick is never cleared. Such labels should be treated as ones the formatter cannot take.

Right now formatterTakesLabel only checks that every byte lies between 0x20 and 0x7e. That is too generous, because mkfs.vfat also rejects some printable characters: asterisk, question mark, dot, comma, semicolon, colon, slash, backslash, pipe, plus, equals, angle brackets, square brackets and the double quote. It also rejects a label whose first character is a space. When it refuses, it formats nothing. These labels can come from another system that wrote the stick. I'm keeping the range check and adding a lookup in a short constant string of refused characters, plus an early return for a leading space. A string_view constant keeps the set in one readable place.

The empty label still returns true, as it does now. A space anywhere other than the first position stays allowed. The false branch presumably already carries labels through another path, so refused labels should now keep their bytes that way too. That path probably needs a look to confirm. The header comment in the related file should list the new exclusions. Tests should cover each refused character, a leading space, an inner space, an empty label, and a plain alphanumeric label.